The multipart parser keeps its own private helpers for lowercasing and trimming header text. The new HTTP stream code needs the same string handling. These small text utilities should live in one place so that both parsers normalise header names and values the same way.

Right now the multipart parser's anonymous namespace holds `lowered`, which lowercases each byte through `std::tolower` on an unsigned char, and `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The socket and framed-body reading code I'm adding will probably need the same operations for header lookup. Copying them a second time invites drift, for example one copy trimming tabs and the other not. So I'm moving them into a shared Text.h and including it from both places. I'd rather not make the HTTP code depend on the multipart file's internals.

The shared versions have to behave exactly like the current ones, including the all-whitespace case returning empty. Otherwise disposition and header parsing changes quietly. The `<cctype>` include may no longer be needed here, which I should check. A test should pin down case-insensitive header names and whitespace-only values in multipart parts.